The simulated flash is too slow and memory-hungry on large chips. Every program, erase, or FIS entry write allocates a buffer as big as its range. It rewrites the whole range on the chip and in every mirror, even when most of the bytes are unchanged. Creating a chip also builds it fully in memory. An update of a 64 MiB RedBoot flash should cost about what the bare I/O costs.

Right now each writer builds its own copy of the range. program_bytes builds a std::vector of count bytes and, on NOR, ANDs it with what it reads back. fill_bytes builds a vector filled with the value, and the MSys reset builds one covering every partition. Each then calls chip_write on the whole range, and all but the MSys reset then call mirrors_update, which rewrites the mirrors from the chip. So cost grows with the size of the range, not with what actually changes, and peak memory tracks the largest erase.

I want one entry point, chip_change, that takes the rule as Fill, And or Copy. It works in fixed chunks held in process-lifetime scratch buffers and compares old with new in pages. Only the runs that differ go to the chip and to each mirror that overlaps them, and each mirror is opened once per change and sealed once. A mirror that cannot be opened is exported whole at the end. skip_mirror leaves out one window, and kNoMirrors covers the MSys reset, which exports every mirror afterwards anyway. The scratch buffers are never freed, because the exit hook may still use them after static destructors run. chip_create writes chunk by chunk to a temporary file and renames it into place.

Tests should pin down that the chip and mirrors end up byte-identical to before for all three rules, including at range edges and on partial pages. NOR AND must still only clear bits. A failed read or write must return false.